The interceptor tests check an internal "armed" flag alongside the requests it produces. That flag is an implementation detail. The tests should judge the interceptor only by the continue parameters it returns for each paused request, so its internals can change without breaking them.

The test arms the interceptor with a form post, then feeds it paused requests. It checks the headers sent and that the next pause goes on untouched. In two places it also asserts interceptor.armed(): false after the body is used, and still true after a paused response in the main frame. Both facts are already covered by the neighbouring checks. The untouched continue for the following pause shows the post was used once. The main frame's later pause still getting the method and body shows a response pause does not consume it. Reading the flag ties the test to how the interceptor stores its state. Around this change the navigation code is probably being reworked, for example how request pages are opened, so that accessor may go or change meaning.

I will drop only the two armed() assertions and keep every assertion on continueParams output, so the test still covers the once-only behaviour through what the browser receives. If armed() has callers outside tests, they still need a look before it is removed. The sentHeaders comparison and the untouched expectations stay as they are.